When a boss fight is locked, the boss gauges overlap the high score line in action schemes other than 0 and 1. Those schemes draw the high score one line lower than scheme 0 does, which puts it right where the gauges sit. The gauges should drop just below the score in those schemes so that both can be read.

Right now DrawHud calls DrawBossGauges with a drop of 40 when actionMode is ActionModeDirect and 0 otherwise. That treats every scheme except Direct the same as ActionModeSelect. The other schemes, though, show the high score one line lower than scheme 0, so the gauges at drop 0 land on top of it. I still need to look at DrawScores to confirm where each scheme places that line.

Another ternary would tangle the call, so I'll move the choice into a small helper, BossGaugeDrop, with a switch. ActionModeSelect gives 0, ActionModeDirect keeps 40, and every other scheme gets a named constant of 15 so that the gauges sit just under the stacked scores. Any scheme added later falls through to that default, which is probably what it wants. DrawMissionDemand keeps its own Direct-only offset, and I leave it alone. A test should pin the drop for each scheme, or at least check that a non-Select, non-Direct scheme no longer draws at 0.